Several lines in the ordering code, its headers, the benchmark and the tests run past the project's column limit. The pagination signature and the page-count error message are two examples. They should be rewrapped to fit the limit so that the formatter's check passes and the diffs stay readable. Behaviour must not change.

In the ordering source, the GetOrdering definition puts `duplex` and `pageCount` on one parameter line. The `base::fail(fmt::format(...))` call for a page count above kMaxPageCount also sits on a single line. Both exceed what looks like a 100-column limit. The matching declaration in the header has the same overlong last line. Other spots break the limit too: the public GetOrdering overload, the spreadsAll definition and declaration, and long lines in the benchmark and the tests. Rather than hand-tune only this file, I want one formatting pass across all of them so the layout stays consistent.

The work is whitespace apart from splitting one string literal and one comment. I move `pageCount` onto its own line, aligned under the other parameters. I break after `base::fail(` and indent the format call by four. The message text, the arguments and the control flow stay exactly as they are. One test string literal gets split across two adjacent literals, so I must check that the concatenation still reads "~9 ~8" with the space kept. No new test is needed. The existing SlotLists and SheetSides cases should pass unchanged, and they confirm the rewrap altered nothing.